The constructor of RollPresenter wires the "Rechts" and "Mirror" checkboxes through a table of checkbox and pointer-to-member-setter pairs. It works, but it is hard to read and awkward to extend. I want plain, readable wiring for each box, with the "is the window allowed to change settings, otherwise restore the boxes" rule kept in one place. Behaviour must stay exactly the same.

Today the constructor loops over an array that pairs each checkbox with a DisplayOptions setter. Each toggled signal goes to a lambda that asks m_gate whether Intent::ChangeSettings is allowed. If it is, the lambda calls the setter through the member pointer on m_display. If not, it calls showDisplayOptions so the boxes show the options again. Nothing is broken. The problem is the member-pointer table, the structured binding and the `set = set` capture, which is needed because structured bindings can't be captured directly in C++17. That is a lot of machinery for two boxes, and it ties every future option to the exact signature void(bool).

I'll pull the gate check into a private method, changeDisplay, that takes a std::function<void()>. It runs the function when the gate allows it and calls showDisplayOptions otherwise. Each box then gets its own short connect, and its lambda passes a closure that calls setRight or setMirror. That is plainer than keeping the loop and only tidying the capture, and a later option that isn't a plain bool setter can use the same gate. The inner closure captures `checked` by reference. That is fine because changeDisplay calls it synchronously and doesn't store it. The header needs <functional> and the declaration. I still need to check whether restoring the box in the refused case sends another toggled signal, and whether showDisplayOptions blocks signals while it does so. A test should toggle each box with the gate open and check that the matching DisplayOptions value changes. With the gate closed, it should check that the value stays the same and the box goes back to its old state.